Setting a word's value is slow in interpreter hot loops. Every assignment takes the general path, even for a plain bound word in a function or the global context whose values are already in place. Assignments should be cheap in that common case, and object fields must still report their changes.

Today `set` is an out-of-line function that always calls `set_in` with the word's binding and `fire` true. `set_in` handles every case: unbound words, contexts whose values are not present, and object contexts that must run the on-change hook. Most assignments are nothing like that. They are words bound at a non-negative index into a function or global context that already holds its values node. Paying a call and the general checks for each one costs a lot in loops, and the evaluator elsewhere is being sped up too.

I'll make `set` inline in the header. When the index is at least 0, the context is non-null, `values_node_in` holds, and the kind isn't `kind_object`, it copies the value straight into `values_of(c) + index` and returns that slot. Anything else falls through to `set_in` unchanged. Objects are excluded because their changes must go through `on_change_hook`. The old definition has to go. Tests should check that object fields still fire on-change, unbound words still raise an error, and locals and globals get their new values.